The 64-instance restore-and-play benchmark runs its simulated audio thread at normal scheduling priority. A real host's audio thread runs in real time, so here the "longest block" and "longest cycle" figures mostly show how long the OS let other threads run first, not what the plug-in costs. That makes the numbers noisy and misleading. The audio thread should be scheduled the way a host's is, and the results should say whether that actually took effect. It should also be possible to point the benchmark at an older build's bundle, so the two can be compared on the same machine.

The benchmark drives an audio thread that wakes once per cycle (blockSize samples at sampleRate), processes all instances and tracks the longest block, the longest cycle and the late cycles. In run() that thread starts its timing loop straight away under whatever default policy it inherited. So when the system is busy, say during the restore of 64 instances that other threads are doing at the same moment, the audio thread can be preempted. Its longest block then includes time spent not running. That breaks the purpose of longest_block_*: comparing against the per-instance share of the cycle only means something if the block is measuring plug-in work.

The fix I want is for the thread to request SCHED_FIFO itself at the top of run(), through pthread_setschedparam on pthread_self(). I'll use priority 70, capped by sched_get_priority_max(SCHED_FIFO), because that is roughly where audio servers put their threads. The other option is to set the policy from outside through std::thread::native_handle() after the thread is created. That leaves a window in which the loop has already begun at normal priority, so asking from inside is cleaner. I'm taking pthread and sched headers here, which ties the file to POSIX. That's probably fine for where this benchmark runs, but I still need to check the platforms it builds on.

The request can fail, because unprivileged users often lack the rtprio limit. I don't want that to abort the benchmark; the numbers are still useful if they're labelled. So I'll keep the outcome in an atomic<bool> realtime that the thread sets from the return value, expose it through isRealtime(), read it in the iteration loop next to the other results, and report it as the audio_thread_realtime counter (1 or 0). The doc comment above BM_Restore64InstancesAndPlay needs to say why that counter matters. The flag starts false, so a thread that never got far enough to set it reads as not realtime, which is the safe default.

For comparing against older builds, getBundle() will first check the ZELVANO_BENCH_BUNDLE environment variable. It treats both unset and empty as "use this build's bundle", so an exported-but-empty variable doesn't turn into juce::File(""), which would be invalid. Users have to know the variable by its name. If the path doesn't exist, the bundle load will fail the same way it would for a wrong default path, and I should check that the loader reports that clearly.

To test it, I'll run once as a normal user and once with real-time privileges. audio_thread_realtime should read 0 and then 1, and with 1 the longest_block values should be noticeably steadier. I'll also run with the variable set to another bundle and confirm that bundle is the one loaded, and check that an empty variable falls back to the default.